Several test files do not match the project's formatter output. Compact one-line struct definitions are used for table-driven cases. Hex-escaped string literals split with a trailing literal sit on one line. Trailing comments are padded with extra spaces. Because of this, a formatting check run over the tree reports differences, and future edits to these tests produce noisy, unrelated reformatting in reviews. The aim is to bring the bundle localization test and the other affected test files into line with the formatter's style without changing any test behaviour or expected values.

In the bundle test, the fixture writes a de.lproj Errors.strings file whose contents are a literal split after the \xC3\xB6 escape, so the following "ffnet" is not absorbed into the hex escape. That split is written on a single line. The formatter wants each piece of the concatenation on its own line, aligned. The same applies to the "other table" row in the cases array. The local Case structs in TablesWithEscapesAndEnglishFallback and PreferredLanguageFromTheEnvironment are written as one-liners. The formatter expands these to one member per line. None of this changes meaning. Adjacent literals still concatenate, and the split must stay exactly where it is, because joining the pieces would turn \xC3\xB6f into a longer hex escape and corrupt the bytes.

I'm applying the formatter's output rather than hand-picking a different layout. An alternative is to wrap these regions in format-off markers or to rewrite the escapes as u8 literals or universal character names. That would mean deciding, case by case, what each byte sequence should look like. It would also risk changing the test data, and the other test files use the same pattern. So the consistent choice is to accept what the formatter produces everywhere. In the other changed test files this yields the same results. Structs are expanded, split literals move onto separate lines, and comment padding in the font cases shrinks. Longer calls such as the createBlockListXMLFromArray call and the measureText comparison are rewrapped.

No test logic, key, table name or expected string changes, so the existing expectations are the check. The German strings, the escape cases and the environment-language cases should pass exactly as before. The formatting check should then report nothing for these files. Whether further test files still deviate is worth a look by running the formatter over the whole tree.